Once the gauge sweep has finished, the main window's tick still wakes every 10 ms. Between two hardware readings, which come every 2 s, those wake-ups do nothing but count down. The tick should sleep from one reading to the next whenever the sweep is not running. Readings must still be requested on their usual 2 s schedule with no drift, and the sweep must still step at its normal frame rate, including when Accept restarts it partway through a sleep. This removes pointless wake-ups for an app that mostly sits idle in the tray.

Today onSysTickTimerInit starts a repeating sysTimer at kTickIntervalMs and connects it straight to slot_systick_deal. Each call is one 10 ms step. It decrements mDevSampleTCount, which wraps every 200 ticks and emits signal_hwGetData. While mDbdMovieCount is positive it also advances mDbdMovieNumber. After the last sweep frame, every firing up to the next reading only lowers the counter. That is about 199 wake-ups out of every 200 that do nothing anyone can see.

I want to keep slot_systick_deal as the single definition of what a tick means. The existing tests drive it through MainWidgetProbe::tick. Rewriting the counters to be time-based would be a larger and riskier change. Splitting the work across separate sweep and reading timers would also change the counter semantics those tests rely on. So the timer gets a new handler, onSysTickTimeout. During the sweep it runs one tick. Otherwise it runs as many ticks as the sleep stood for, which is mDevSampleTCount, clamped to at least 1. After that, onArmSysTick picks the next interval: 10 ms while sweeping, mDevSampleTCount × 10 ms while asleep, and it stops the timer if nothing is pending. It restarts the timer only when it is inactive or the interval actually changes. A repeating QTimer left running schedules each repeat from the previous due time, so consecutive 2 s sleeps keep their phase and don't accumulate handling latency. The timer also has to be Qt::PreciseTimer. A coarse timer may slip by 5 %, and over a 2 s sleep that is 100 ms, which would make the readings wander.

Accept is the awkward case. If it is clicked in the middle of a sleep, the ticks already slept through have not been counted yet. Resetting the sweep and rearming at 10 ms right away would then push the next reading late. onCountSleptTicks therefore first works out elapsed time from interval minus remainingTime. It rounds that to whole ticks and caps it at mDevSampleTCount, so a reading can't be double-counted. Then it replays those ticks. It does nothing when the timer is inactive or already at 10 ms, which covers an Accept during the sweep. In tests that stop the timer and tick by hand, a stopped timer must stay stopped, so Accept only counts and rearms when the timer was active.

A few other things follow from this. The probe needs a way to fire the timer's handler without waiting. The header needs comments describing the new behaviour. The file comment that speaks of "the 10 ms tick" should be updated.

The test should replay the timer on a clock of its own, advancing by whatever interval the timer is armed with at each firing, and record what happens. It should refuse to continue if a long sleep uses anything but a precise timer. Across 12 s it should pin down several things. Readings land exactly at 2000, 4000 and so on up to 12000. Sweep frames land every 50 ms from start, or from the Accept moment, for kDbdArraySize frames. The reading counter always matches what a plain 10 ms tick since the start would give. No firing outside the sweep comes without a request. The timer ends asleep at 2000 ms and precise.

Worth covering with data rows: no Accept at all, Accept mid-sweep, Accept exactly as the sweep ends, and Accept right on a reading. Each row with an Accept should show the timer back at 10 ms immediately after the click.